On Windows, holding a log entry so that a fresh log can later copy its access keeps a handle open on that log for as long as the hold lasts. That open handle gets in the way when the log is renamed during that time. Holding an entry should leave the log free to be renamed. The fresh log should still take its access from the log at the name that was looked at. If another process moves that log away only briefly, the copy should wait for it to return. If the log stays gone, the copy should fail cleanly rather than hang.

Today `Directory::hold` on Windows checks whether the entry exists and, if it does, opens it with `READ_CONTROL` and full sharing. It keeps that handle in `HeldEntry::entry_` until the hold is dropped. `StagedFile::copyAccessFrom(const HeldEntry&)` then copies the security descriptor from that handle, and returns `ERROR_INVALID_HANDLE` if no handle was opened. Sharing read, write and delete is not enough: a handle that lives as long as the hold still stands in the way of the log's rename. The fix is to hold less. `hold` should record only where it looked, in a new `path_` member. The handle is then opened just for the copy and closed straight after it.

Opening by name changes what the access follows. Before, the handle stayed with the file wherever its name went. Now the access comes from whatever sits at that name when the copy runs, which is what the task wants. The risk is that the copy lands in the moment another process has moved the log aside. So I retry, but only on `ERROR_FILE_NOT_FOUND`; any other failure stops at once and is returned via `windowsError()`. I allow twelve tries, sleeping `k` milliseconds before try `k`, which totals roughly a fifteenth of a second. A log that never comes back gives an error, not a wait without end.

I keep `predictCopyAccess` in front, so its checks still run first. Whether anything still reads `HeldEntry::entry_` on Windows, or on other platforms, needs a look before I decide to drop it. Tests should pin down four things. While a hold is live, renaming the log succeeds. A log moved away and back within a few milliseconds still gives its access. A log that stays gone ends in an error within the bound. A non-not-found error returns at once, without retrying.